The update tests mix two kinds of cases in one file. Most run as an ordinary user. Four only mean something with root or sudo, and every normal run skips them:
- the package going to a folder only root can enter,
- root refusing an authorities file that others could change,
- the two dialog tests that press Download and install.

The component and dialog fixtures are also defined inside this one test file, so no other test file can use them. The fixtures should be shareable, and the root-only cases should live apart from the everyday ones. Nothing any remaining test checks should change.

Today this file defines `UpdateComponentTest` inline. It loads `VSKUpdate.dll` through `platform::Module`, takes the entry as `VSKUpdateFn`, and offers `call` and `check`. `UpdateDialogTest` is built on it. It copies the component into a temporary tools folder beside a fake `kestrune-install-update` and a fake `xdg-open`. It redirects `XDG_CACHE_HOME` and `PATH`, and drives the mode-0 dialog through `runDialog`, `installRefused`, `waitFor`, `button` and `label`. Because both fixtures exist only in this translation unit, no second test file can reuse them.

Four tests here depend on privilege:
- `ThroughSudoThePackageGoesToAFolderOnlyRootCanEnter` needs a `SudoingTestUser`. It `lstat`s the download folder for owner 0 and mode 0700.
- `AsRootAnAuthoritiesFileOthersCouldChangeIsNotUsed` skips unless `geteuid()` is 0. It uses chown and chmod to make the CA file and its folder untrustworthy.
- The dialog tests `DownloadAndInstallClosesOnlyOnceTheInstallerInstalledIt` and `AnInstallerThatRefusesKeepsTheProgramAndSaysWhy` both skip when not root, because otherwise the dialog asks pkexec to run the installer.

In an ordinary run these four only add skips to this file. I want them in a test file of their own, which probably belongs with whatever runs with privileges. Its wiring still needs a look.

To make that possible, I move both fixtures into a shared fixture header and include it here in place of `TestUser.h`. I considered leaving the fixtures here and duplicating them in the new file. That would let the two copies drift, and the dialog fixture has enough setup (the installer script, the answer file, the environment restore in `TearDown`) that drift would be easy and hard to notice. Moving them verbatim keeps one definition.

The header has to bring everything those classes touch:
- Qt widgets and QTest for the dialog.
- The module loader and the update entry types.
- `binDir()`. The support code is moving it out of the general test support header into a separate paths header, alongside the language fixtures being split out the same way, so the fixture header should reach `binDir()` through that.

Once the sudo test leaves this file, neither `SudoingTestUser` nor `lstat` is used here. So `TestUser.h` and `sys/stat.h` go. I leave `functional` and the rest as they are, since remaining tests may still use them.

Several things must stay exactly as they are:
- The protected members and virtual `componentFolder()` override must keep their names and meaning. `APackageThatIsNoDebianPackageIsRefused` and the other `UpdateDialogTest` cases still here use `call`, `check`, `downloads_`, `opened()` and the rest.
- The `IsSkipped()` early return after the base `SetUp` must survive the move, or a skipped fixture would go on to load the component and look up its entry.
- The guard in `TearDown` that restores the environment only when `previousPath_` was saved matters too. That is why it checks `previousPath_` rather than the cache variable.
- Static helpers such as `waitFor` with its 500 rounds of 10 ms keep their bounds.

No new assertions are needed. The check is that this file still builds and every remaining non-root test behaves as before. The moved root tests should keep their bodies and skip conditions unchanged, so each still pins the same facts:
- the root-owned 0700 folder, which is unique per download and removed afterwards;
- the "is not used" message naming the reason, with no request reaching the server;
- the installer getting the feed and then the package;
- a refusal leaving the button enabled and mentioning code 100.